The screen test harness cannot drive modal dialogs. When a screen action opens a modal dialog, such as the automatic registration one behind sbtCadAut, it blocks inside that dialog's event loop, so a test cannot interact with it. Tests need a way to open a dialog, act inside it, and have it closed afterwards.

Today ScreenHarness offers StopServer, CloseScreen and re-running the module, but nothing for modal dialogs. Calling an action that shows a modal dialog just blocks, because the dialog runs its own event loop and the test code gets control back only after the dialog closes. I plan a harness call that takes two callables: one that opens the dialog, and one that receives the QDialog and acts on it. Before opening, it schedules a timer that polls QApplication::activeModalWidget. Once a dialog is up, the poll makes it active, waits for it to become active, runs the steps, and rejects it if it is still visible, so the open call returns. The header needs QDialog and functional.

There are edge cases. If nothing modal ever opens, the call must fail loudly, so it throws when the steps never ran. A retry timer could fire after the call has returned, so the poll is held by a shared_ptr and the timer only keeps a weak_ptr; a late timer finds it gone and stops. Failure to activate only warns. Tests should check that the steps really run, that a dialog left open gets rejected, and that the call throws when no dialog appears. The sbtCadAut handler now calls the global CriaCadAuto, which is probably what a test will exercise.